Several sources, this request class among them, no longer match what the project's formatter produces. Some long calls are wrapped by hand in the wrong places, and one `else` branch is split in a way the formatter would not write. The tree should come out of a formatter run unchanged, so format checks pass and later diffs show only real changes.

In `fetchOAuthAccessTokenWithRequestToken`, the `oauthURLFromBaseURL` call sits on the same line as `const std::string url =`, with its arguments hand-aligned under the opening parenthesis. The formatter would break after the `=` and indent the call on its own line. In `httpRequestDidFailWithError`, the final `else` puts `failWith(flickrClientError(kFlickrAPIRequestUnknownError, ...))` on a separate line, but the configured style apparently allows a short `else` body to stay on one line. Neither spot changes behaviour. The URL still gets the `oauth_token` and `oauth_verifier` fields and `perform` is still called with `FlickrCallKind::AccessToken`. The connection, timeout and unknown error mapping stays exactly the same.

Other files in the project drift the same way, including the tests, the test provider, the response parser and `WebHTTPRequest`. So I will run the formatter across all of them rather than fix this file by itself. The column limit is probably around 120, judging by how `WebHTTPRequest::create` fits on one line, but I'll trust the config rather than guess. No new test is needed. The existing request tests only need to keep passing, which shows the layout changes left the logic alone.